The result graph windows lose log plots whose values are all below 1. Their logarithms are negative, so the plot is refused as empty. Those plots should draw like any other. Every graph window should also get the same bitmap, margins, axis colour, unit and grid setup, instead of each window setting these up on its own.

At present `qelPlot::plotData` returns false whenever the Y maximum is not above 0. With the floor option the values are already logarithms, so a curve of values below 1 has a negative maximum and is thrown away. I will relax that test so it only applies when `floorFlag_` is 0. The graph setup itself (initialize, options, line, ticks, ranges, both axes) probably repeats in each caller. So I will move it onto `qelBitmapDlgXKit`, which already owns the bitmap, `marginX`/`marginY`, the placement's client size and `axisColour`. The header then needs only a forward declaration of `qelPlot`.

The helper draws the axes before it decides whether there is data. That way an empty graph still shows its frame. It returns false if initialize fails, if the plot is not log and high ≤ ε, or if both X ends are within ε of zero. A log plot with a negative high must still return true. I use `std::fabs`, so the source file needs `<cmath>`. Tests should pin down exactly these three cases: log with negative high returns true, linear with high 0 returns false, and an X range of two zeros returns false. They should also check that `plotData` now accepts a negative maximum under the floor.